Replace All in the editor is slow and heavy on large documents. Each match is handled as its own edit: the text changes, observers are notified, the view redraws and scrolls, and an undo record is kept, once per match. With thousands of matches this takes a long time, and undoing the operation probably needs many steps. Replace All should be one edit, with one change notification, one undo step and one scroll at the end. The result must stay exactly as it is today: the same text, the same number of replacements and the caret after the last replacement.

Today the window's Replace All is a loop. It calls FindTxt forward from the caret and then SetSelText with the replacement, and repeats until nothing is found. Every SetSelText is a full edit: it emits Changed, pushes an undo step, and in the widget it redraws and scrolls. Doubling every "a" in half a document means thousands of these round trips. The behaviour is right. What costs too much is doing it per match.

I want a single model operation that gives exactly what that loop gives. I considered keeping the loop inside one open undo group, but that still fires Changed and touches the paragraph bookkeeping once per match. Swapping in the whole document text is another option, but it throws away navigator positions and records the entire text in undo. Instead, I scan each paragraph once, from the caret's paragraph onward, and build its new text. Then I replace only the range from the first match's start to the last match's end. Paragraphs with no match between the first and last changed ones are copied unchanged into the fresh list so the indices line up.

The semantics have to match the sequential search. FindTxt resumes after the text just inserted and never rescans it, so "a" to "aa" terminates, and I do the same by continuing from the end of the old match in the original text. Case folding uses UpperSameLength on both the needle and the paragraph so the indices stay valid in the raw text. Whole-word matching is the subtle part. Right after a replacement, the character the real search sees before the next match is the replacement's last character, not the original one, so I test out.back() there. An empty out counts as a boundary. The character after a match is always original text, because nothing to the right has been changed yet. In the caret's own paragraph the scan starts at the caret column, clamped to the paragraph length.

Line breaks would split or join paragraphs, and the per-paragraph scan can't model that. So if the search text or the replacement contains \r, \n or a paragraph separator, I return -1 and leave the caller to fall back to replacing one match at a time. An empty search returns 0. When computing the new length of the range I count two characters per paragraph break, matching how positions are counted across breaks.

After writing the paragraphs, I invalidate the paragraph starts and bump the generation. Navigators at or after the old end shift by the length difference, and those strictly inside collapse to the range start. I set modified, emit Changed once, and put the caret after the last replacement with no selection. I push a single undo step holding the removed and inserted text plus the anchor and caret before and after, and close the undo group so later typing doesn't merge into it. The widget needs a thin wrapper that calls the model and scrolls into view once when anything was replaced. The benchmark should then compare this path against the old one-at-a-time approach.

Tests should run the reference loop on a copy and compare the count, the text, SelStart, a zero SelLength, exactly one Changed when anything was replaced and none otherwise, and, after a replacement, that one Undo restores the original text with nothing left to undo. The cases worth pinning are: starting from the caret, several paragraphs with untouched ones between them, folded versus kept case, whole words including the match right after a replacement, a replacement that contains the needle, an empty replacement, surrogate pairs, a caret inside the last paragraph, and no match at all. A separate test should check that a line break in either text returns -1.